Every rebuild of a year cache rewrites the cache file, even when no calendar file has changed since the last rebuild. The cached parts already spare us re-reading unchanged files, but the cache is still replaced each time. When nothing changed and nobody else has written the cache since we did, the rebuild should leave the file exactly as it is, with the same stamp. If something else wrote it in the meantime, such as the planner's own write-back, the year must be written again. A cancel that arrives while idle must still stop the next rebuild.

Today rebuild reads the parts file into a KeptParts built from YearParts and always calls ReplaceCacheFile with WriteYearRecords. That call takes unchanged files' records from the parts instead of parsing them, then writes a fresh cache and the left-out list. The parts file is saved only when parts.changed. So even a no-op rebuild produces a new file. The parts cannot tell us whether the cache on disk is still the one built from them, because they record nothing about the cache itself.

I want the parts to carry the cache's FileStamp alongside the per-file records. Then "current" means two things: StampOf(CacheFileName) equals parts.cache, and every source file is kept whole, meaning stamps unchanged with nothing added or gone. To test the second before deciding to write, I split WriteYearRecords into a YearSource object. It offers keptWhole(parts) for the check and write(writer, &leftOut, &parts) for the real work, and both share the session, the request and the yield/cancel callback. Comparing content instead of stamps would mean producing the whole cache just to compare it, which is what I want to avoid. ReadYearParts now returns KeptParts, WriteYearParts takes it whole, and the text header moves to version 2 because the format changes. StampOf has to become visible where the syncher can call it, so its declaration moves next to FileStamp.

Edge cases matter here. If there is no cache file, StampOf gives nullopt, which never equals a stored stamp, so we write. A pending m_cancel must not be swallowed by the skip, so the current test starts with !m_cancel. That sends a cancelled run into the write path, where the callback stops it. After any write, the parts must be saved even when no file changed, because the cache stamp is new. So parts.cache is refreshed and WriteYearParts runs whenever the result is SynchWritten. On a skip the left-out list is left as it was, which probably still matches the untouched cache. I still need to check that the result value a skip leaves behind reports the same as a successful write.

Tests should cover several runs. A second run with nothing changed keeps the cache stamp. A cancel while idle yields the cancelled result. Overwriting the cache by hand makes the next run rebuild it identically, and the run after that leaves it alone. Damage anywhere in the parts file, in the records or in the text, must make it unusable.